The page-change benchmark reports how long the program's page changes take, both forced through a grab and naturally through the event loop. It gives no baseline for the screen the run is on, so there is no way to tell how much of a page change is the program's own cost and how much is the bare cost of showing a window of that size and painting it once. The wanted result is a reference figure next to the existing page-change numbers, measured on the same screen, so results from different machines and zooms can be compared.

Right now pageChange walks the form's pages forward and back. It records forced grabs, event-loop changes, the cold first pass and a count of unpainted changes, and summarises each. Nothing in it measures what the windowing system and Qt cost by themselves. On a slow compositor or a high device pixel ratio, every page change looks slow, and the numbers cannot show that.

I want a floor measured the same way as the natural page change. One window takes the place of another and is timed through the event loop until its first paint. The page size has to come from the page itself, so I take the geometry and parent of Frm1's widget. I use two PlainWidget instances, opaque and filled with one colour, so painting costs as little as possible. I alternate between them: show and raise the next one, hide the current one, then spin processEvents until the PaintWatch sees a paint. The spin has a two-second deadline, so a window that never paints does not hang the harness. I settle between samples the way the page runs do. I run as many changes as there were natural samples, which keeps the summaries comparable. A simpler option is to time one show of a fresh widget, but that would leave out the swap and the hiding, which the real pages go through.

The result goes in as "floor_plain_window" beside the per-change objects. For the floor to match the program, the run has to use the same zoom the program would use, and the harness output should also report the zoom and the device pixel ratio. A check worth making is that the floor array has the same count as the natural samples, and that every sample stays under the deadline.